The error helpers that build malformed and unsupported errors are defined privately in the fragments code. The item-relocation code cannot use them, so it spells out its own Error constructions. I want one shared set of helpers that every module uses, so that errors are built the same way everywhere and there is less duplication.

Today the fragments file keeps Malformed and Unsupported in its anonymous namespace, along with a Wide alias for unsigned __int128. The items code builds Error(ErrorKind::Unsupported, ...) by hand in CannotMove and pulls in rewrite.h, apparently to reach shared pieces. I plan to move these small building blocks into a common basics.h that both files include. The alternative is to copy the helpers into each file, which keeps the duplication I am trying to remove. Leaving them in rewrite.h would tie unrelated modules to the rewriting code.

The fragments file drops its private Malformed, Unsupported and Wide, so basics.h has to provide all three with the same signatures. The two helpers take a const std::string& and return Error, and I assume Wide is still used further down. A duplicate definition in the anonymous namespace would make calls ambiguous, so every local copy has to go. After the switch, the items code probably no longer needs rewrite.h, which I still need to confirm. Tests should check that error kinds and message text are unchanged, for example that CannotMove still reports Unsupported with the same wording.